The C++ sources don't follow one consistent layout. Some lines run well past the 100-column width the project otherwise keeps to. Others, like the resource and icon test helpers, are wrapped near 80 columns and split calls that would fit on one line. Each file looks different, and anyone who runs the formatter over a file they touch picks up unrelated reflow noise in their diff. The sources, tests and benchmarks should all match what the formatter produces at the project's width, with no change in behaviour.

In this test file, several statements are hand-wrapped well short of 100 columns. The `ResourceData` signature splits its parameters after `type`. The `ResourceData` call inside `TableString` breaks before `MAKEINTRESOURCEW`. In `DrawnForTheSizeAndLoads`, the `LookupIconIdFromDirectoryEx` call, the `BITMAPINFOHEADER` cast and the `LoadImageW` call inside the `Icon` constructor are all broken at points a formatter would not pick. Elsewhere the opposite happens: the encoder, benchmark and DC test files have lines past 100 columns. These include the palette `push_back`, the `PNG_UINT_31_MAX` guard, the `png_set_IHDR` call and several `PngCase` entries. So the width is probably not the problem. The code was simply never run through the formatter consistently.

The fix is to apply the formatter's own output, not to hand-tune each line. Hand-wrapping is exactly what created the drift, and any manual choice would be undone the next time someone formats the file. That means accepting some layouts I might not pick myself. The `Frame` aggregate initialisers become column-aligned. The trivial `SetUpTestSuite` body collapses onto one line. The benchmark lambda ends up with `Run(` broken before `state`. These are the formatter's decisions, and they are stable across runs, which matters more than looks.

Nothing semantic may move. Every change here is whitespace and line breaks inside expressions, argument lists and initialisers. No token is added, removed or reordered. The icon test still looks up group icon 1, picks the image for `size` and checks `biWidth` and a 32-bit depth. `TableString` still computes block `id / 16 + 1`. The encoders build the same `Frame` fields in the same order. I need to watch for reflow that could change meaning by splitting a string literal or a preprocessor line, but nothing in these lines is affected that way. Comments keep their wording. The brace-less `if` in `ReadPpm` and `EncodePng` now wraps its `return false` and `return EncodeStatus::kInvalidArgument` onto the next line. It still binds to the same condition.

No new test is needed, because there is no behaviour to pin down. The existing icon, string-table, PNG and DC tests should build and pass exactly as before. Afterwards, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion, and it is what keeps later diffs free of reformatting noise.